When the check dialog refuses a typed key in the lf field, the explanation under the field runs long, because it lists the allowed separators. It can probably wrap past the label's height and get cut off. The message should stay short and be fully visible.

Today the validator's refusal for a stray character builds a sentence naming digits, the separators and the sign. A helper, separators(), appends "小数点“.”" and also the locale's own separator when that differs from the dot. With a comma locale the text grows, and in the narrow msg_lf label it probably wraps onto more lines than the label has room for. I prefer a fixed, shorter wording ("不是数字、小数点或正负号") to widening the label. It removes the locale-dependent length, and separators() then has no callers and can go. The other refusal branches stay as they are.

The test in takesEitherDecimalSeparator should read the QLabel itself rather than go through message(). That way it can check the text prefix, or an empty text when nothing is refused. It can also assert that heightForWidth at the label's current width does not exceed its height, so a message that no longer fits fails visibly.